The traffic list shows each connection's addresses, ports, protocol and rates, but not which program or user owns it. Users want two more columns, program and user, filled in once the owner is known and left empty otherwise, so they can tell what is generating traffic.

Today the display interface, TrafficDisplay, fixes kColumnCount at 9, and everything that sizes columns, stores widths or sets headers is built around those nine. The capture side can only push text into a cell with SetCellText, or insert and delete rows. To show an owner, I widen the count to eleven and give the two new columns named indices, kProcessColumn and kUserColumn, so that the model's alignment can refer to them by name instead of by bare numbers. I also add a SetRowOwner hook that takes a ConnectionOwner, which I only forward-declare here. It is virtual but not pure. Its default writes the program and user texts into those two columns and leaves a cell empty when a text is unknown. That means implementers that only know about cells keep working unchanged, and a richer display can still override it.

The owner often is not known when a row first appears, so the refresh pass has to keep retrying until a patience limit runs out. It must never show a guess, only an empty cell. The settings need process and user widths too, and a hidden column should keep the width it had. A test should pin down that the default SetRowOwner writes exactly columns 9 and 10 and leaves them empty for unknown fields.